The texture generator for the ball view reads only one recipe file, so the tables' cloth textures have to be written there by hand as ordinary recipe lines, one per table. That means repeating texture ids, the kind and the tile size for each table, which is easy to get wrong. I want the tool to also take a separate, simple list of cloth colours, one "table colour" line per table (tables 0 to 8), and produce each table's cloth texture from it. A malformed entry should be rejected with a clear message.

Right now main accepts exactly two arguments, opens argv[1] as an ifstream called in, and takes argv[2] as the output directory. It then reads the recipe lines "id kind size #rrggbb [#rrggbb]" one by one with getline, counting lineNo. Cloth is already a recipe kind, so the drawing code needs no change. What is missing is a convenient source for the per-table cloth colours. I settle on a fixed mapping: table T's cloth is texture 20 + T, a 64 × 64 tile. The cloth file then holds only what actually varies between tables.

The least invasive approach is to turn the cloth list into ordinary recipe lines and feed everything through the existing parser. Duplicating the cloth drawing path is the other option, and it would mean two places to keep in step. To do this I switch in to a stringstream holding the recipe file's contents plus a newline, so a file with no trailing newline doesn't run into the appended lines. After that I append "20+T cloth 64 colour" for each cloth entry. Since getline works on any istream, the loop further down stays the same. The usage becomes RECIPES CLOTH OUTDIR, with argc required to be 4 and the output directory moving to argv[3]. The colour itself is not checked here; the recipe parser will check it. One thing to keep in mind is that an error on a cloth-derived line will be reported against a line number past the end of the recipe file.

In the cloth file, a line where no integer can be read, such as a blank line or a comment, is skipped. A table number with no colour, or one outside 0 to 8, is an error that names the file. Ids 20 to 28 must not already be used in the recipes file, and the build rule that runs the tool needs the extra argument. Tests should check that tables 0 and 8 give textures 20 and 28, that table 9 or a missing colour exits with 1, and that comments are ignored.